Once a side's list is filtered, dragging and copying into DEST misbehave. Copied entries that the filter hides are not placed where the user dropped the block. They stay behind at the end of DEST, so the block ends up split. When the entry the editor should land on is hidden, the current line does not move at all. Reordering lines within a filtered list is also accepted, which is ambiguous because hidden entries sit between the shown ones.

The wanted behaviour:
- A copy puts every new entry at the drop place, whether or not the filter shows it.
- The current line goes to the nearest shown line.
- Moves within a list that hides lines are not allowed.

Today `copyIntoDestAt` refreshes DEST and builds its block from lines. It takes the lines from `firstLineFrom(oldSize)` to the end, finds the place with `lineOfRecord(placeRecord)`, and calls `moveLines`. With a filter, those lines cover only the appended records the filter keeps. Any hidden appended record stays at the tail, away from its siblings. `landOnDest` also maps record to line, and when `lineOfRecord` gives a negative line it simply does nothing. The current line then stays wherever it was, although the detail callback still runs.

I will work in records instead of lines. The appended records are simply `oldSize` up to the new table size, so I hand them all to a record-based move in front of `placeRecord`. That move probably has to be added to the listing, or at least checked, so that a negative `placeRecord` leaves the block at the end. The block then begins at `placeRecord`'s former index, or at `oldSize`, and that is the record to land on. For landing, the listing's `setCurrentNear` picks the first shown line at or after the record, clamped to the last line, and does nothing on an empty list. A hidden target therefore gives way to the next shown line.

Within one side, a move of shown lines among hidden ones has no clear meaning, so `acceptsDrop` refuses it when that side hides lines. That needs a query on the listing, likely new. Copying across sides is still governed by `copyEnabled`. Tests should cover:
- a copy whose entries are partly hidden, checking that the whole block sits contiguously at the drop place;
- a drop at the end;
- landing on a hidden record, where the current line should become the next shown line;
- a same-side drop under a filter, which must be refused.